When a data table can't be read, the error message box comes back on every timer redraw, for example when a window is shown over the page or the pointer moves over the main window. The same unchanged table should not be re-read or re-reported until the file or the request changes.

Today Timer1Timer calls loadField() for every redraw. When ReadProblemMessage gives a message, readFailed marks the failed identity in keptTable only if the panel was showing the loaded field; otherwise it just forgets the store. In both cases ShowMessage runs every time. Nothing remembers that this path, read by this request, already failed. So any redraw nobody asked for reads the broken file again and shows the same box again. The existing failedIdentity_ only helps following, and only when something was kept.

I'll have the store record the last failure whatever was kept: path, request and identity. That record is cleared by keep and forget. A redraw-only entry point checks it against the current file state. A matching failure means the read is skipped and the result is KeptAsBefore or Emptied, based on panelShowsLoadedField. I'll do this instead of changing loadField itself, so explicit loads still retry and report. readFailed needs the request, so continueFollowRead has to pass followRead.request(). The order in readFailed matters: forgetLoadedField runs first, then the failure is recorded, because forget clears it. An unknown identity should never count as a match. Tests should check that a different column doesn't match, and that appending to the file clears the match.